The profile-dialog tests do not build. The small typed helper at the top of the test file, which waits for the next dialog of a given Qt type and hands it to a callback, shares its name with the project-wide helper that works on a class name and a plain widget. Inside the anonymous namespace the typed helper hides the shared one, so the forwarding call cannot reach it. I want the tests to compile again and keep the same behaviour: open, cancel and overwrite checks on the file and message dialogs, with no change to the shared helper.

Today the anonymous namespace holds a template `whenOpen<T>` that takes a `std::function<void(T *)>`. It is meant to forward to the shared `whenOpen`, which takes a class name and a callback on `QWidget *`, and it passes `T::staticMetaObject.className()` with a lambda that casts the widget to `T *`. The tests call it as `whenOpen<QFileDialog>` and `whenOpen<QMessageBox>`, with the explicit type argument, to answer or reject dialogs that open during `OpenProfileDialog` and `SaveProfileDialog`.

The problem is name lookup. An unqualified `whenOpen` inside the template body finds the declaration in the anonymous namespace first and stops there, so the shared overload at global scope is hidden. That template takes one argument, and the call passes two. Argument-dependent lookup does not help either. A `const char *` brings no associated namespace, and the closure type is local to the function, so its namespace is probably the anonymous one again. The call does not resolve, which is why the file fails to compile.

I could qualify the inner call with `::` and leave the name alone. That fixes the body, but each test's `whenOpen<...>` call would still sit next to a global function of the same name, and a reader would have to know the overload rules to follow it. So I am giving the typed template its own name, `answerDialog`, which also says what it does: it answers the dialog. I am also writing the forwarding call as `::whenOpen`, so that it clearly means the shared helper even if another overload turns up later. Every call site has to switch to the new name, including the nested one that answers the overwrite `QMessageBox` from inside the `QFileDialog` callback. Other test files that use the shared `whenOpen` directly still need a look to confirm none of them relied on this local template.

The behaviour the tests pin down stays the same. Open shows the "View profile" title and the "Sound Profile (*.Tamberlock)" filter in `AcceptOpen` mode, and it returns a name even when the file does not exist. Rejecting either dialog returns an empty `QString`. Save uses `AcceptSave` with no default suffix, and it asks for confirmation before it returns an existing file, which the `asked` flag records. A successful build and these tests passing is what I need to see.